The state-table tests for the main window check cmd_Go's tooltip and accessible name only in a separate keyboard test. That test repeats the scripting and look of the transition table, but runs at the default pace only. Several transition rows and key rows check the same states twice. One test waits on the real timer for up to 30 seconds. I want a single table in which every row also states what cmd_Go's tooltip and accessible name say. Key presses should be ordinary steps there, run at all three paces. The duplicate and slow cases should go, so the suite stays quick and is checked in one place.

Today the look of the window is a struct with its own toString. It holds the time caption, whether Timer1 runs, the clock mode, cmd_Go's picture, the enabled mask of cmd_Go, cmd_Clock and cmd_Back, and the lock on the set-up controls. The transitions test plays each script at the three entries of cbo_Pace and compares that look. A separate keys test builds a form, shows it and waits for it to be active. It plays a script, focuses a named control, clicks a key, then compares the look, the tooltip and the accessible name. That test runs only at the default pace. Its scripting repeats the table's, and the tooltip is pinned only for those eight rows.

The fix is to make the tooltip a seventh column of the look and to make a key press one more kind of step. A Step then carries the key in n plus a focus object name. In Play, that step finds the control and sets focus on it. If focus does not stick, Play returns a message instead of clicking, so a broken setup shows as a failed step rather than a wrong look. Once every transition row names a tooltip, transitions can also check the accessible name against the tooltip's text before " (". This covers the claim that both say what the next click does in every state, not just after a key.

I turn the look into a std::tuple of QString, bool, float and four QStrings instead of extending the struct. QTest can probably print a tuple on its own, so the hand-written toString goes away. Equality comes for free, and rows can be brace-initialised through a small lambda that wraps newRow. The picture column becomes a QString because it now sits in a tuple. The index is used only once, with std::get<6> for the tooltip. Because the keys need focus, each form in transitions must be active first. I use Window_Test::Activate and verify its result, which costs a little per form but keeps one code path.

Some rows become redundant. "Running -> Paused" reaches the same look as "F5 pauses", and "Running at 20" adds little next to "Running -> Finishing" one tick later. "F7, cmd_Back disabled" checks the same disabled-button rule that "F5, cmd_Go disabled" and "F6, cmd_Clock disabled" already check, so it can go. The real-timer clock-step test waits up to 30 s. The paced wall-clock test already drives the real timer, so I drop the slow one. "Running: new paces" I reorder so the first pace change comes right after the start, before any tick. It ends at 20 ticks, so ".8".

There are edge cases in the tooltips. When the run is finishing, cmd_Go still shows the stop picture but is disabled, and the tooltip already says the run is over with F7 to reset. Paused past 20 says the same. The key rows now run at every pace. "F6 steps" expects the timer on in mode 1 right after the key, which has to hold at each pace, as with "Stepping: new pace".

What the tests should pin down: each state's tooltip, including Έναρξη, Παύση, Συνέχεια and the finished text. The accessible name must match that tooltip up to " (". F5, F6 and F7 must act from any focus only while their button is enabled, and Space on a focused cmd_Go must still click it. All of this has to hold at each pace, with the default pace still the 5 ms repeating timer.